The stored TLS kind on an outgoing-mail account is ignored. Every connection offers TLS 1.2 or later, whatever the kind says, and nothing reports which version was actually agreed. The kind should decide the version offered, with TLS 1.2 as the floor. The version the server agreed on should be visible after encryption, so users and tests can confirm it.

Today LineConnection::open always sets the TLS configuration to QSsl::TlsV1_2OrLater, with a comment saying the account's kind is not looked at. It wires QSslSocket::encrypted straight to our encrypted signal, so the negotiated version is never recorded. I want the connection to hold a protocol that the client can set, defaulting to TlsV1_2OrLater, and to pass it to setProtocol. Mapping the stored code to a QSsl protocol belongs with the client, which knows the codes, and not in the line layer. Codes below TLS 1.2 map to TLS 1.2 alone, and unknown codes count as "best offered".

To report the result, I reset a session protocol to UnknownProtocol at each open. On encrypted I read sessionProtocol from the socket before emitting, so the value is set whenever listeners run. It stays after close, so a caller can read it once sending has finished. A test should pin this down against a server offering 1.2 and 1.3. Codes 1 and 9 should get TLS 1.3. Codes 2, 3, 4 and 5 should get TLS 1.2, both with STARTTLS and with TLS from the start. The value should be UnknownProtocol before sending, and the server's reported version should match.